The PickingPuttingBackAndTheWaitingCard test picks hand card 3 and checks that place 9 refuses it only if that card happens to have no legal capture. If card 3 can capture, the check is skipped and the test still passes, so the refusal behaviour is never verified. The test should always exercise the refusal path, and fail loudly if the seeded deal cannot do so.

Right now the test clicks hand slot 3 and asserts PickedHandSlot is 3. The capture-area check sits inside "if (!S().PickedCanTake)", so whether it runs depends on what seed 5 happens to deal. That branch can silently vanish: if the deal or the capture rules change, slot 3 may gain a capture, and the assertion about CaptureArea staying empty is then never made. A test that quietly skips its main point is worse than one that fails.

Instead of hard-coding a slot, I ask FindCapture on the local hand and the table for its capturing set. I then walk places from 1 while they are in that set, so I land on the first card that cannot capture. An ASSERT_LE against HandPlaces stops the test with a clear message if the deal holds no such card. After picking that place I assert PickedHandSlot, assert PickedCanTake is false so the test agrees with FindCapture, and then check that clicking CaptureArea leaves it empty. The steps that follow, the right-click on place 6 and the turn passing to the opponent, stay the same and still work, because the picked card can always be laid off.